The page-call policy settings (the share of the main thread a page's calls may take, the per-call time budget, the per-window refusal check, and the notice that a page window has closed) are reached as static members of the SQLite connection class. They are about pages, their worker and their windows, not about a database connection, so page code, the CEF processor and many tests must go through the connection class for page policy. I want these to be standalone functions with the same names, and every caller updated. Connection settings such as the default busy timeout stay on the connection class.

Today every piece of page policy is reached through TGSQLiteConnection. TPageWorker::Run calls TGSQLiteConnection::PageTimeBudget() twice: once to build the "longer than N ms" text it reports when the deadline has passed, and once to pass the budget in the request fields it sends to the worker. The TCefProcessor destructor calls TGSQLiteConnection::PageWindowClosed(this). Across the page-worker, page-SQL, query-JSON and CEF processor test fixtures, SetPageCallShare and SetPageTimeBudget are switched in SetUp, in TearDown, and inside single tests. PageCallRefusal is checked directly by the window test.

The problem is placement rather than behaviour. These functions manage state keyed by page window, with budgets measured per page call. The connection class only has to honour them, not own them. Keeping them there ties the page worker and the CEF processor to the connection class for things that are not about connections, and it makes the class look like the home of window lifetime.

I will move the five functions out of the class as free functions and keep their names: SetPageCallShare, SetPageTimeBudget, PageTimeBudget, PageCallRefusal and PageWindowClosed. Every call site then loses only its qualifier, and the meaning of each call stays obvious. I considered keeping static forwarders on TGSQLiteConnection during a transition. I decided against it, because two spellings of the same global setting invite drift, and the callers are few enough to update at once. I also considered a separate page-policy class with static members. That would only swap one qualifier for another without adding anything. SetDefaultBusyTimeout really is a connection setting, so it stays a member, and the budget test fixtures and QueryIsRepeatedOnceAfterALock keep calling it through TGSQLiteConnection.

Behaviour has to stay exactly the same, so the underlying state must not be duplicated. There should be one budget value and one share flag, read by the worker and by whatever connection code enforces them. Where that state is defined and how the connection code reads it after the move still needs a look. The internal readers probably call the new free functions too. Order matters in the fixtures. PageSQLWithBudget::TearDown restores kPageTimeBudgetMs after PageSQL::TearDown has put the call share back on, and the CEF test's Restore guard resets the budget and then the share on scope exit. Those sequences carry over unchanged. PageWindowClosed runs from a destructor, so the free function must keep whatever no-throw and locking behaviour the member had.

Besides the header that declares these functions and the source that defines them, every file that used the qualified names needs to see the new declarations. That means the page worker, the CEF processor and the four test files. One test file already names tp::kPageTimeBudgetMs with a namespace qualifier, so these files probably sit in or pull in a namespace, and the unqualified calls have to resolve through it. I need to check that no other callers remain, such as other windows, scripts or bindings.

The existing tests are the right pin here. EachProcessorIsItsPagesWindow shows that a closing processor has a non-empty PageCallRefusal before it is destroyed and an empty one after. That covers PageWindowClosed being wired from the destructor to the same state that PageCallRefusal reads. The budget tests check that "stopped: longer than N ms" uses the value just set. One page-worker test reads PageTimeBudget() to size its expectations, which covers the worker and the tests seeing the same value. If all of them pass without changing anything except the call spelling, the move kept behaviour intact.